Two-sided card projects need somewhere to keep the back of the card. Today the compression library packs and unpacks exactly one file per container, so a project can only ever hold the front. I want a container to carry a second, named file beside the main content, and a way to get that file back by its name. Any existing reader, including those in older releases, must still open such a project and get the front unchanged. A missing, absent or damaged entry must never leave a partial file behind, and damage to the entry must not stop the front from expanding.

The library's tests cover cdCompress and cdDecompress: a file goes in, a container starting with "AACS" comes out. The container has a 128-byte header, a block count at offset 12 and a DataOffset at offset 23. After the header and DataOffset bytes comes a chain of zlib blocks. Each block starts with its stored size, plain size, CRC and the offset of the next block, and its data begins 16 bytes in. A second file has no place in this layout. A reader skips the DataOffset bytes without looking at them, though, and that gap is where the back of a card can go.

I put the entry into that gap rather than adding another block chain or a new header version. A reader that does not know about entries then walks the same header and the same chain and gets exactly the content. The area starts with "KENT" and a count. Each entry is a one-byte name length, the name, an int32 size, and then the entry's bytes as a complete nested container. The library needs a compress call that takes the source, an entry name, the entry file and the target. It also needs a decompress call that takes a container, a name and a destination. The test's library wrapper has to resolve both. The exportsOnly comment should no longer say there are only two exports, although that test still checks only the original two symbols.

The key test rebuilds what an older reader does. It decodes the raw bytes by starting at 128 plus DataOffset, inflating each block, checking each CRC and following the next offsets. The result must equal the content. The test also checks that DataOffset is positive, that "KENT" sits at 128, and that the block count equals the content size rounded up to 1048576-byte blocks. I run it twice: once with two small cards, and once with content over one block and an incompressible entry over two blocks. The large entry makes sure the area holds a multi-block entry whole, whether packed or stored. The ordinary expand must still return the content, and expanding the entry "back" must return the entry byte for byte.

Absence is not an error. Asking for "front" when only "back" exists, asking a plain container that has no entries, or asking a file that is not a container at all should all succeed and write nothing. The caller can then treat the project as one-sided. The test checks that the destination does not exist afterwards and that no temporary files are left over.

Damage is the other side. I build containers with a chosen DataOffset and then overwrite the area. If the bytes do not start with "KENT", they came from another producer and simply hold no entries. Each of these must fail: a count far beyond what the area holds, a size running past the end, an empty name, stray bytes after the last entry, an entry that is not a container, and a nested container with one bit flipped inside a block. The error message must start with "TECLStream.LoadBlock - decompression", so the existing reporting path carries it. Nothing may be written in that case, and the content must still expand normally.

Elsewhere the CLI gains a --back option for convert, info reports sides, render takes --side, and the print manager uses the back for duplex pages. Those are tested in their own suites. Here I only pin down the container format and the library's contract.